The record-view dialog cannot insist that a field has a value. OK posts the record even when a field the form depends on was left empty, and the database or later code has to catch it, if anything does. Forms need to be able to mark a field as required. OK should then refuse an empty value with "<caption> must have a value." and put the user back in that field.

Today accept() commits only the focused editor. It calls commitText on a DbEdit, and on a DbDateEdit or DbTimeEdit it returns if the commit is refused. Then it posts the record inside guarded(). A field entry, RecordViewField, has no way to say "must not be empty". I'll add a required flag to it. Before posting, I'll walk m_fields in list order, stop at the first required field whose value is blank, warn with the caption, and focus that field's editor. To read the value I need the FieldBinding for each field, so I'll keep an m_bindings hash keyed by the lower-cased field name. It gets filled in createControls next to m_editors and cleared in removeControls. I'll hold the bindings as QPointer so a stale one reads as null and gets skipped.

"Blank" means a null variant, or a string that is empty after trimming. Any other type counts as given, even zero. There is a catch: DbEdit writes only when the user leaves it. A field the user typed into but never left would look empty to the check. So before the check I'll commit the focused editor (date and time commits can still refuse) and also every DbEdit among m_editors. A test should mark a field required, leave it empty, and confirm that OK does not post, that the warning appears, and that focus lands on that editor. It should also check that a value typed but not yet committed is accepted.